During a race the toy's controls can be held from several places at once: the keyboard and any number of game controllers. Today each source presses and releases the toy's keys on its own. If two controllers, or a controller and the keyboard, hold the same control, such as the speed button, the first one to let go releases it for all of them. While all of them hold it, each repeats it separately, so it repeats faster. A control should be pressed when its first holder presses it and let go only when its last holder lets go, in any order. Held, it should repeat at the rate of one key. Unplugging a controller should not release a control that another holder still has.

Right now `GameControllers` keeps a reference to the `InputPath`. `Deliver` calls `KeyDown` and `KeyUp` on it directly, for presses, repeats and releases. `Release(Pad&)` calls `KeyUp` for everything a pad still holds, and that runs on unplugging and on focus loss. `PanelWindow` does the same for the keyboard in `keyPressEvent`, `keyReleaseEvent` and `ReleaseHeldKeys`. Each source tracks only its own held set. Nothing knows that the same toy key is held elsewhere.

The toy has one speed button, and A on one pad, the right shoulder on another and CTRL on the keyboard all map to `VK_CONTROL`. So when one pad lets go of A, the toy sees a key-up and `g.SpeedButtonDown` drops, even though two other holders still press it. Repeats have the opposite problem. Each controller runs its own repeat timer, and the keyboard sends its own auto-repeats, so three holders triple the repeat rate.

I want one place that counts holders per toy key. That is `SharedControls`, sitting in front of the `InputPath`. Sources press and release under a holder name: `kKeyboardHolder` for the window, and `kKeyboardHolder + 1 + id` for each controller's joystick id, so the names never collide. It sends the key-down for a key only when the first holder presses it and the key-up only when the last holder releases it. For repeats, I will pass through only the presses of the earliest holder still holding the key and swallow the others. When that holder lets go, the next one's repeats take over.

I considered a bare reference count per key. It would fix the releases, but it cannot tell a repeat from a second holder pressing, and it cannot decide whose repeats to pass. Releasing per holder also copes with a source releasing something it never pressed.

Both sources switch over. `GameControllers` takes a `SharedControls&` instead of the `InputPath&`, and the header includes the new header instead of `InputPath.h`. `PanelWindow` routes its three calls through it under the keyboard holder. `Release(Pad&)` keeps its shape and now only drops that pad's claim. So unplugging a pad, or focus loss on the keyboard side, no longer lets go of a key another holder has. The test fixture builds `controls` from `path` and hands it to `GameControllers`. Member order matters here: `controls` must be declared after `path` and before `pads`.

The test should pin down several things. Three holders of `VK_CONTROL` produce a single down. Holding for 600 ms with a 500 ms delay and a 40 ms interval yields the first holder's repeats only. Releasing pad one and then the keyboard delivers nothing, and the speed button stays down. The second pad's repeats then appear, and its release gives exactly one up. A second case covers a key pressed on the keyboard first and on a pad after, with the pad then unplugged: only one down is delivered, and the up comes only when the keyboard releases. The test skips if SDL cannot attach two virtual controllers.